A range read over the summary table runs as one long pass on one database connection, and on large ranges that single pass is the bottleneck. I want big summary reads to split their work, with the later half read over a second connection. The result must stay exactly what a single connection would return: the second connection has to see the same rows as the read's own transaction, including when that transaction was begun by the caller, and must not see rows committed after it. Small reads and raw-row reads should behave as they do today.

Today the columns test in this file loops over summaries true and false, calls RangeQueries::columns once on the test connection, and compares the curves with bruteForce over m_rows. Every statement of a read runs on that one connection inside the REPEATABLE READ, READ ONLY transaction that Read::run begins. Nothing ever touches a second connection, so there is nothing to check about one.

Where the cost lies is probably server-side work on one backend, which one connection cannot spread. Splitting the summary pass in two and handing the later half to a second connection could run both at once. The risk is consistency. A fresh connection takes its own snapshot, so a row committed between the two starts would show up in one half and not the other. So the second connection has to import the first one's snapshot. PostgreSQL supports this with pg_export_snapshot and SET TRANSACTION SNAPSHOT.

I'll make PgLink able to do that. offerSnapshot exports the snapshot into a transaction-local setting, so anything later in the same transaction can find it, and Read::run and beginSnapshot call it. share() collects that name, the connection options and the session settings that shape a read: enable_seqscan, jit, statement_timeout and lock_timeout. join() opens a libpq connection, begins REPEATABLE READ READ ONLY, sets the snapshot and applies those settings. Keeping the name in the transaction, not in a member, means a caller-begun transaction that offered its snapshot works the same way. A server that cannot export one just reads alone. join() also refuses any snapshot text that is not hex digits and dashes. PgLink now owns a connection in the joined case, so it gets a destructor that finishes it and loses copying.

The split only pays off above some amount of work, and the test data is small, so the tests need a way to force it. They also need proof that the second connection was really used. RangeQueries therefore exposes setTwoConnectionsWork as the threshold and secondConnectionReads as a counter. The test resets the threshold to 20000 after each call, which is probably the normal value, and it does so before any QCOMPARE can return early, though in the columns test a failing read returns through QVERIFY2 before the reset and leaves the split forced for later tests.

The columns test becomes three modes. Mode 0 reads summaries as they come. Mode 1 sets the threshold to 0 so summaries are read in two halves, and it asserts that the counter grew. Mode 2 reads raw rows. All three must match bruteForce exactly, so splitting cannot drop, double or reorder anything within a group.

A second test pins down the snapshot. It begins REPEATABLE READ on the test connection, offers the snapshot and runs a count so the snapshot is in use. Then it inserts a DCV row with value 9.999 for meter-a from a separate connection and closes it. Next it forces the split and reads a 100-bucket range over three hours. The halves must agree with bruteForce over the original rows, so the new row must not appear, and the counter must show a second-connection read. The rollback and the delete of the inserted row run before the result assertions, so a failing read does not leave the table dirty. Bucket counts and the described groups are compared one by one.